The readers decode on-disk slots, sample positions, record heads and index entries with raw big-endian loads at hand-computed offsets, scattered through the code. The layout of each of these structures should be described in one place, next to its codec, so that readers and writers cannot drift apart.

Right now SlotTable::Word reads a mapped slot's first word with LoadBE64 at mapped_ + i * codec_.width. WideOffset reads the record offset of a 16-byte slot with LoadBE64 at mapped_ + i * 16 + 8. That "+ 8" is a fact about the slot layout, and it lives in the table class rather than beside SlotCodec. The format header is getting encode and decode helpers for slots: the word first, then the offset for 16-byte slots. So I route Word through DecodeSlotWord and WideOffset through DecodeSlotOffset, each given the start of the slot.

The byte positions must not change. The word still comes from slot + 0 and the offset from slot + 8. The owned_ path and PrefetchSlot stay as they are. I could compute the slot pointer once in a helper, but for now it is simpler to keep the index arithmetic inline. A test should write slots with EncodeSlot at both widths, read them back through Word and WideOffset, and check both values come back unchanged, including an offset large enough to show byte order.